The option dialog does more than ask. When both pickers are confirmed, the button handler writes the option, archive path and output folder into the entry's variables by reference. It then hides the window, turns on pause-at-exit, runs the export or import through a callback, and only then closes. A cancelled click still overwrites the stored option and can leave values half filled. The dialog should only report what the user picked, and only once both pickers are confirmed. The caller then decides how to run it. The dialog code should also follow the project's current naming style.

Today `TVisualOption` holds three things: a `TOptionWindow`, a `TRunValueRefs` bundle of references to the entry's option, forge file, output folder and pause flag, and a `std::function<void()>` to dispatch the run. `RunOption` writes `FValues.Option` before it shows any picker. So a click whose archive picker is cancelled still replaces the option, and the tests have to expect "-e" or "-i" next to the stale "old.forge". If the folder picker is cancelled, the new forge file has already been stored while the folder stays stale. Only a full confirmation goes on to hide the window, set `PauseAtExit`, dispatch and close.

The cause is coupling. The form reaches into the entry's state and runs the operation from inside a UI event handler, with the window hidden but not yet closed. That is why the window interface needs `Hide`. It is also why the test fixture builds fake run values and a dispatch lambda that writes into a log it shares with the fake window. I want the form to produce a value and nothing else.

One option is to keep the callback and just move the option assignment after the pickers. That fixes the half-filled values but still runs the whole operation inside a button handler. Instead, `Choose` will record an optional result holding option, archive path and output folder. It sets it only after both pickers return values, then calls `Close`. The caller reads the result once the window's loop ends and does the dispatch and pause-at-exit itself. The form then needs only the window, so its constructor shrinks to that. `Hide` goes from the interface and from the fake. The Win32 and FLTK windows probably implement `Hide` and need a look. The entry that builds the form must be rewritten to read the result and set the pause flag, which the form no longer touches. Both backends will include the form's header, and `DesignDpi` moves into the shared form layout so they stop defining their own copies.

I'll also rename things to the newer style while I'm in here. That means no `T` prefix on types, no `F` on fields, lower-case public data members and trailing-underscore private members. The handlers change too: `btn_ExportClick`, `lbl_OskelMouseMove` and the others become names that say what they respond to. `TFileFilter::Pattern`, `form::TBounds` and `TGdiObject` follow the same rule, so every use in the backends has to follow.

For edge cases, a cancelled archive picker must show no folder picker, record nothing and not close. A cancelled folder picker records nothing and does not close. A cancelled click must not disturb a later completed one, and paths must pass through untouched, including a trailing slash like "/in/". The result type needs equality for the tests; I'll check that the header gives it one. I'll also add a `PrintTo` so that failures print the three fields instead of raw bytes.

The tests should check two things. The window log must show pickers then "close" and nothing else, with no hide and no dispatch entries. The recorded result must match the expected one or be empty. In the multi-click test I'll check that the result is still empty after the two cancelled clicks, before the final import completes. The link hover and click tests keep their current behaviour and only follow the renames, with the log now living in the fake window itself.